When an automation transaction has no client transaction behind it, its calls (actions, status queries, status text) come back with a bare default status that gives callers no code or reason they can act on. They should report a clear "not initialized" failure with a short explanation, matching what the offline automation API now reports. Calls on a single transaction from several threads also reach the client transaction unserialized and need to stop racing. Text fields copied between status records can end up without a terminating zero, so a copied record may not hold a well-formed string.

Today every entry point of _AutomationTransaction that finds _pClient null returns a default-constructed QlaStatus. That covers Action, CheckArguments (and through it GetCachedStatus and GetStatus) and GetStatusText. That status carries no code or text that says why the call could not run. The automation API is moving to a shared NotConnected helper, declared in _AutomationAPI.h, which builds a kQlaErrorNotInitialized status with a reason string. The transaction should give the same kind of answer, so I include that header and return NotConnected with a file-local message saying there is no transfer service client transaction. CheckArguments keeps its order: a null out still yields kQlaErrorUninitializedParameter before the client is checked.

The transaction now outlives its creator. It is built with the API's binding, so I expect it to be shared across threads. Refresh, StatusText, the action calls and the read of _pClient->_data.status all touch the client object with nothing serializing them. I take a std::lock_guard on _mutex around each client use, inside the try where there is one, so an exception still unwinds the lock. The mutex member probably has to be added to the transaction's header, along with <mutex>, if those are not already there. I keep the null-client checks outside the lock because _pClient is not reassigned in these paths. In GetStatus the lock covers both the Refresh and the CopyRecord into the caller's record. I prefer one mutex per transaction to a lock in the API, because transactions are independent objects.

CopyText currently calls strncpy with the full N, so a source that fills the array leaves the destination unterminated. Copying N - 1 characters and then forcing to[N - 1] to zero guarantees a terminated string, at the cost of the last byte.

Tests should check several things. A transaction with a null client should return kQlaErrorNotInitialized with the reason text from Action, GetCachedStatus, GetStatus and GetStatusText. A null out should still give the uninitialized-parameter error. A copied record whose source text field has no zero within N should come out terminated. A stress test that calls GetStatus and an action from two threads on one transaction should show the client calls never overlap.